The terminal command test that checks refused rows are counted creates a unique index by running the external sqlite3 shell. That makes the test depend on a program that may be missing on a build machine. Test setup should write to the database without relying on an outside shell.

Right now RowsThatTheTableRefusesAreCountedOnAPlainLine calls RunProcess with the sqlite3 shell, the database path and a CREATE UNIQUE INDEX statement on Viruzedi (Codart), and it asserts an exit status of 0. If the shell is not installed, the setup fails for reasons that have nothing to do with the behaviour under test. Other tests are being moved to a shared test helper, RawDatabase, kept with the database test support. It opens the file directly and runs SQL. Using the same helper here keeps every test that prepares a database "beside the engine" on one path.

I'll include the RawDatabase header and replace the process call with ASSERT_TRUE on RawDatabase(database).Exec for the same statement. Exec probably reports success as a bool, but I still need to check that against the helper. The rest of the test stays the same. The duplicate A and B lines, together with the index, should still make the table refuse rows. That means the outcome of scarica4 should still show the refused count, as it did before.